The station-exit tests route the "read the line's settings before the station opens it" step through a small one-line wrapper. The wrapper adds a name but no logic, and it hides which support call actually runs. The tests should read the settings directly, so a reader can see what is captured without jumping to a helper.

Right now LineBeforeTheStation takes a testsupport::SimLine and only returns testsupport::ReadLineSettings(line->linkPath()). It has two callers. One is EscEndsTheProcessAndLeavesTheDatabaseSound. The other is the per-case loop in ASignalEndsTheStationWithItsDatabaseClosed. Both store the result in a const std::optional<termios> named lineBefore and assert on it straight away. The helper's comment repeats what the variable name and that assertion already say. It also makes a reader look away from the test to learn that the value is just the termios state at the link path.

I'll remove the wrapper and its comment and call ReadLineSettings inline at both places. Behaviour stays the same: same call, same argument, same optional, same ASSERT_TRUE. I'm not keeping the helper for possible future callers, because a one-line forwarder earns nothing. It also sits right next to the comment block on the close-once checks, which makes it look more important than it is. After this, a search for LineBeforeTheStation should find no remaining uses in this file. No new test is needed. The existing assertions that compare lineBefore with the settings after exit still pin down the behaviour.